The editor's interactive benchmark always watches for its full durations: a two-second settle and ten seconds of idle measurement for the idle-CPU case, and one second plus six seconds for the auto-rotating 2,000-block chain. In the quick smoke run that only checks the benchmarks still work, this wastes most of the time. The smoke run should watch each case only briefly, and a real measurement run should keep the full windows. The benchmark should also set up its Qt application the way the other test and benchmark programs do. The old fallback for a tree without the interaction document headers is no longer needed.

The benchmark starts an editor and then calls RunEventsFor with fixed millisecond counts. In BM_IdleEditorCpu it settles for 2000 ms and then measures for 10000 ms. In BM_AutoRotationOfA2000BlockChain it settles for 1000 ms and then measures for 6000 ms. The iteration count already depends on the smoke environment variable through FixedIterations, but the time spent inside each iteration does not. So a smoke run still spends about nineteen seconds just watching the event loop. The fix is a helper next to FixedIterations in the shared smoke header. SmokeOr(smokeMs, fullMs) reads the same VORLA_BENCH_SMOKE variable and returns the short value when it is set. I switch the include from benchmark.h to that header, which probably brings in benchmark.h itself, since FixedIterations returns a benchmark::IterationCount. The smoke values are 300 ms to settle and 1000 ms to measure. That is short, but long enough for the counters (cpu_percent_of_a_core, fps) to be computed from a nonzero wall time and some frames.

I could have passed durations in as benchmark arguments. But smoke-versus-full is already an environment switch used elsewhere, so reading it again keeps a single control for the mode.

For setup, the hand-rolled QApplication creation only ran when DISPLAY was set and forced QT_QPA_PLATFORM to xcb. I replace it with testsupport::MakeQtApplication(testsupport::QtDisplay::X11) from the shared test-support header. I assign guiApplication unconditionally from app.get(). I still need to check whether that helper can return null when no display is available. If it can, the existing checks downstream of guiApplication must still handle null, as they did before. The header comment promises the benchmark starts its own Xvfb when there is no display, so that path needs a look with the helper in place.

The __has_include fallback to model/edit/editing.h and vvl_format.h goes away. The interaction headers are now always used, and camera_aim.h and document.h become plain includes. The build target has to link the test-support library that provides MakeQtApplication. A smoke run with VORLA_BENCH_SMOKE set should finish quickly and still report both counters. A full run should keep the original timings.